When key and colour are on, the live preview panel filters every full-resolution camera frame, even when the panel draws it much smaller. That costs frame rate on one core. Filtering should happen at the size actually drawn, with the picture looking unchanged.

This live-view painter and the preview panel both place a picture inside an area with the same aspect-fit geometry. Today that geometry lives as a static, FrameLayerView::fitRect, so each caller includes the frame layer view header just for one rectangle calculation. The preview panel now needs that placement in a second spot, to work out the pixel size the picture ends up drawn at so filtering can skip pixels the scaling would discard. I want the fit helper as a plain free function in its own small header. Then painting code can share it without depending on the view class. Here that only means swapping the include and calling fitRect directly.

The placement must stay exactly the same. Live view must land the image where it did before, and the preview panel's visible-region and drawn-size maths must agree with where the image is painted. FrameLayerView's own uses probably need to switch to the free function too; that still needs a look. A test should check that the fitted rectangle is unchanged for wide, tall and empty sizes. A keyed benchmark should compare filtering at drawn size against filtering the whole frame.